When the standard-source page reads a parameter file that holds values it cannot accept, it still reports success. A work mode, factor type or component selection outside its enumeration, selecting element B in a two-element mode, or a power factor above 1 or NaN each get patched field by field into a default or clamped value. The outcome is a half-trusted mix of file and fallback values. Such a file should be refused as a whole: loading reports failure and the model keeps exactly what it held before. A valid file must still load as saved.

Today the table in `ValuesAFileMustNotBeTrustedWithKeepTheField` asserts that `loadParameter()` always succeeds and then checks the repaired values. Unknown enumerations fall back to mode 0, `POWER_FACTOR_TYPE_NONE`, selection 0 and IC 0. Selecting B in a two-element mode keeps mode 2 with selection 2. A factor of 1.5 or NaN becomes 1.0. That bakes per-field repair into the contract. The reader is moving to all-or-nothing, and the overcurrent and sequence file tests are getting the same treatment, so this table has to say which files are taken and which are refused.

I'm adding a `taken` flag to each row that defaults to true. The "as saved" row then needs no edit, and I set it to false on the four bad rows. The loop asserts that `loadParameter()` returns `taken`. For a refused row I don't check individual getters. Instead I snapshot `filetest::held(vm, sandbox)` before the load and expect the same bytes afterwards, which I take to be a capture of what the model holds. That catches a partial write to any field, not only the five the row lists. Per-field checks would let a stray assignment to some unlisted field slip by. After that the loop moves on, so the mode, type, selection, factor and IC expectations only run for taken rows. The numbers left in the refused rows become unused, but I keep them so the struct layout stays uniform.

The edge cases are already in the table. NaN is one, and it has to be rejected rather than slip through a comparison. A factor above the bound is another. An enumeration value that is valid in general but wrong for the current mode is the third. The test name no longer quite fits "keep the field" for the refused rows, and I may want to revisit it once the reader change settles.